Decoding a range into output whose channel has no sample memory (a null data pointer, as happens for rows with zero samples) should work. Right now the decoder still forms a row address from that null pointer. Such output should decode cleanly whether or not it is fresh.

Today OutputWriter::row_of always adds an offset to `c.data`, computed from `(r - first_) * c.stride`. A caller whose channel holds zero samples per row may reasonably pass `data == nullptr` with a nonzero stride, and then the walker does pointer arithmetic on null. That is undefined, even if nothing is ever written through it. I'd rather have row_of return null when `c.data` is null than require callers to allocate memory they will never use. The writing paths probably already skip rows with no samples, but I should still check that nothing downstream dereferences the row pointer without checking the count.

In the same area, I'm making ChannelWriter::chunk cap its `blocks_` sizing by the bytes actually read. For that, `for_records` has to pass `got` along, and WalkerBase::chunk needs the new signature. The `channel` and `walked` methods then need bounds checks. The test builds a one-channel file whose channel has zero samples, with three events. It decodes the full index with a ChannelOut of null data and stride 5, for both fresh values, and expects an ok status each time.